A proxied streamed response is written to the client in far too many small writes. Each HTTP chunk that libcurl delivers goes out as its own write and costs a thread hop, and the head and the final chunk each go out alone. Pieces that are already available should share one write.

Today CurlBodySource::next() takes one buffered chunk at a time, or waits for the next one. libcurl hands over a chunked body one HTTP chunk at a time, so each of those chunks becomes a separate pull, a separate hop across threads and a separate socket write. The HTTP/1 writer also sends the head alone before the loop, and it sends the final chunk alone as well. Because small writes are not sent at once, a small write that follows another may wait for the client's acknowledgement of the previous one. To fix this, a pull should take everything buffered, joined into one piece. I also want a non-waiting try_next() that the writers can use to gather the pieces at hand and the end.

The base class default of std::nullopt lets other sources keep working unchanged. Transfer needs a joined try_pull and an arrival signal in place of await_pull, so that the consumer pulls only when it runs. Tests should pin down that the head, the data and the final chunk come out in one write when all are ready, and that a break leaves out the final chunk.